The graphics window's display list keeps every drawing operation as a text record like "code;field;field", with reals cut to 8 significant digits. Each zoom or pan reparses all of that text, which is slow for big drawings such as the A3 sheet of a 1999-step cam. The rounding also throws away precision the drawing had. The printer and picture exports cannot share one replay path either. The list should keep its numbers in full precision and replay straight onto any output. The same "code;field" text should still be available for tests and logs.

Today each recording call on DisplayList builds a string and pushes it onto records_. The generic add joins the code and the values through DisplayReal, which maps non-finite values and values under 1e-12 to 0 and then prints 8 significant digits. SetWindow, OutTextXY, SetColor, SetLineStyle, SetLineWidth, SetTextStyle and SleepMs each hand-build their own string. Window viewport corners and the integer fields go through std::to_string. The painter replay then splits these strings back into numbers. So every replay repeats the parsing, and every coordinate has already been rounded once at record time.

I want the list to hold typed items instead. Each item is a code, eight doubles and, for a text record, an index into a separate vector of strings. Keeping the strings outside the item keeps the item small and fixed in size. I move the cleaning rule out of DisplayReal into a helper, Clean, so stored values still get the same zero-noise and non-finite handling. DisplayReal stays as RealText(Clean(x)), so its output does not change.

I considered keeping the strings and caching parsed fields beside them, or parsing once per replay. But the recording side already has the numbers in hand, so storing them directly is simpler and loses nothing. The text form becomes a view of the list. DisplayItemText rebuilds "code;field;..." and records() now returns a fresh vector of those strings for tests and logs. A single PlayDisplayList walks the items and hands each one, with its text, to a DisplayBackend. It stops when Record returns false and reports that through the optional stopped flag. The Qt Replayer becomes such a backend. Its Record copies DisplayFieldCount values into its existing Fields and calls record, so the drawing logic stays the same. The printer and picture outputs can probably take the same route later.

The text form has to match the old strings, since tests read them. DisplayFieldCount has to agree with the Replayer's kNeeded table, probably entry for entry. Integer fields must print as integers, not as 8-digit reals. Those fields are the single-value codes (colour, line style, line width, sleep), the first four fields of a window, and the kind in a text style, which sits third, between height/width and angle. IntText casts to long long, which should match the old std::to_string output. A text record appends ";" and its text after x and y, which gives the same shape as before.

Some smaller points need care. Clear must empty texts_ as well as items_. textOf checks the code and the index, so a stray item yields an empty view. SetWindow stores the viewport longs as doubles, which holds them exactly. PlayDisplayList counts the item that stopped the replay. Arc now uses DegToRad. Because records() returns by value, any caller that held a reference to it needs a look. The benchmark switches to the list overload of ReplayDisplayList, which saves and restores the painter around a Replayer.

Tests should pin down that records() for a sample drawing, with windows, colours, styles, text styles, text, arcs and sleeps, is unchanged. A value with more than 8 significant digits should survive in items() but be rounded in the text form. Tiny or non-finite values should become 0. Clear should drop texts. Replaying the list and replaying its text form should give the same image. A backend that returns false should set stopped and end the replay early.